Once stop() has been called, keep() can still put the archive in place if the writer had already finished, although a stopped file should be written the usual way. And when keep() declines, its temporary files stay beside the archive. Declining should leave the folder as it was.

Right now keep() joins the writer and returns empty early only when the content is incomplete or there is no stream. It never reads m->stop, so a stop() that arrives after the last row still leads to finish() and the base name being returned. Also, m->stream stays in the object on every empty path: when the content is incomplete, when finish() returns false, or when it throws Error. Its temporary files then probably remain until the OutputFileAhead itself is destroyed, which happens after the usual writing has begun.

I will move m->stream into a local unique_ptr at the start, so whatever is not kept is released when keep() returns. I also add m->stop.load() to the early return. I still need to confirm that ArchiveStream's destructor removes its temporary files. The header comment has to list stop() and say the folder stays as it was. Tests should cover a stop() after the writer completes, and a failing finish(): in both, keep() returns empty and no temporary files remain.